When a side file written next to a split file fails to upload, the error names the temporary upload name rather than the file it is meant to become. Users should see the final file's name, so they know which file is affected.

In writeBeside, each side text is streamed to m_plan.folder.at(upload), where upload is the temporary name from uploadName(name). Rclone::upload gives the same path to the RcloneProcess both as the rcat target and as the text its failures are reported against. So an error names the transient upload path, which means little to the user. PieceSender::startUpload has the same problem with pieces. I could rename the temporary path inside the error text afterwards, but only the caller knows which final file an upload stands for.

So Rclone::upload takes a third RemotePath, concerning, and passes its text to RcloneProcess. Here it is m_plan.folder.at(name), and for pieces it is the folder path of m_file.names.piece(piece). Any other callers of upload still need a look, because they must now pass this argument. A test should make a side-file upload fail and check that the reported path is the final name, not the upload name.